The receive path hands out one catch-all meter state. That object mixes the decoded reading with line timing, download progress, the raw receive buffer and run flags such as whether a run is going. Any caller holding it can change things it has no business touching. The fuzzer, for example, sets the running flag directly, and log parsing is given the whole state. I want the receive path to expose the reading, the timing, the download progress and the buffer as separate views. Each consumer should then see only what it needs, and run bookkeeping should stay with whoever owns the run.

Right now the fuzz harness gets a CMeterState reference from path.State(). It pokes m_bRunning from the first input byte and reads m_bDownloading, m_bLogHeader, m_strRecv and m_nRange all off that one struct. OnDownloadText passes m_pPath->State() into ParseLogData as well. The root problem is that one mutable struct serves the decoder, the download machinery, the buffer and the session's run logic, so nothing marks who owns which field. With the path now offering Reading(), Timing(), Progress() and Buffer(), the harness should hold a CMeterReading for the range check and ask the path for progress and buffer at each use. Those views are probably const from outside, and the harness has to watch them change across OnChunk, so it should not cache copies.

The running flag no longer lives here, so the harness simply stops setting it. Whether a run is going becomes the monitor run's concern, and the session now ends runs through m_run.End and asks EndsOnHold. ParseLogData loses its state argument. I should check that it can still update the download progress through the sink or the path, and I should look at its other call sites. The abandon check keeps its meaning: if AbandonDownload reports true, the path must no longer be downloading.

The invariants the fuzzer enforces stay the same. Live text without an "a50d" start must not grow past kMaxUnframedChars. Text waiting for a log header must not pile up either. m_nRange must stay within 1 to 4. The unit tests move to the new views in the same way, with the frame counters and timestamps coming from Timing() and the byte counts from Progress(). They should pin down that the buffer empties after a whole frame, and that timing is recorded per chunk just as before.